When the page opens the on-screen-display settings view (function type 1) and calls SetOSDInfoParams with its settings JSON, nothing happens. The call is an empty stub, so the user sees no preview of the OSD settings they are editing. The page-facing comment also says that no such view exists. SetOSDInfoParams should hand the JSON to the OSD settings view so it can preview it. It should stay a harmless no-op when there is no view or when a different function type is open.

Right now SetOSDInfoParams sits among the stubs for the analysis-setting view (SetEventType, SetTargetWidth, SetTargetSize, OpenMesh, OnCheckLine). The comment above that group says neither the analysis view nor the OSD settings view is made yet, so every call in the group does nothing. The OSD settings player, CVideoSettingPlayer, is presumably now created for function type 1 by the view factory. That means the stub is the only thing between the page and a working preview. I'll take SetOSDInfoParams out of the stub group and reword the comment so it only speaks of the analysis view, which is still unmade.

The new body follows the guard style of the other forwarders, which check view_ first. view_ holds the base type, and only the settings player knows how to read OSD JSON. Rather than adding a virtual to the base class for one view kind, I check that functionType_ equals kOsdSettingsFunction, then dynamic_cast view_.get() to CVideoSettingPlayer and call SetOsdFromJson. The type check stops a plain playback view from ever being probed. The cast still covers any case where the function type and the real view disagree. I include view_factory.h for the function constant and video_setting_player.h for the class. I should confirm that kOsdSettingsFunction and SetOsdFromJson actually exist with those names.

Tests should check that the JSON reaches SetOsdFromJson when the view is type 1. They should also check that the call does nothing and does not crash in three cases: view_ is null, the type is a playback type, or the type is 1 but the view is not a settings player. Malformed JSON is left to SetOsdFromJson to handle, and that is worth a look.